Recording from the default input device (id 255) in a non-PCM format opens the sound server's first source instead of the default source. That is the wrong microphone whenever the two differ. The default device should record from the server's default source, as it already does for plain PCM.

Today `OpenDevice` in the input class takes the device from `DeviceNumber(deviceId_)`. When `deviceId_` is 255 and the format tag is not PCM, it overwrites the device with 0 and sets `OpenMapped`. That matches a model in which the mapper converts from PCM for device 0. On the sound server, though, device 0 is just the first source, while the mapper's device is the default source. So any non-PCM recording through the default device quietly lands on the wrong source. The fix is to keep the number `DeviceNumber` gives for 255 and only add `OpenMapped` in that case. I can then make both `device` and `flags` const, and the flags come from a single conditional.

The output side has the same override, forcing device 0 for a mapped default sink, and it needs the same change. The pulse service also has to stop ignoring `flags`. Its `DoOpen`/`OpenStream`/`Create` path must pass `mapped` through so that a format the server does not take goes through codec conversion instead of failing with WaveBadFormat. A chosen device (not 255) and PCM on the default device should behave as before. A loopback test should record a non-PCM format from the default input and confirm the signal arrives from the default source. That test probably needs the capture helper made reusable, with the format and buffer size as parameters.